The map preview beside the wizard is too small to be useful. It is a fixed-width strip showing a picture drawn once at a set size, so giving the window more room gains nothing. On many terrains the object dots and player markers blend into the ground, especially when a player's colour is close to the terrain's. There is also no way to ask what a particular spot holds. The preview should fill the space it is given and stay crisp at any size. Every object and starting position should stand out on any ground, and clicking a tile should report its terrain, height and objects.

Today DrawPreview does everything in one pass. It picks a per-tile scale of 600 or 480 pixels divided by the side, builds a fixed toPicture transform anchored at the origin, and translates the painter by kMargin. It then draws the tile image, plain object squares of qMax(2, k) pixels, and player origins as 4×4-tile polygons with a thin dark pen. The panel receives that finished QImage through the runner and puts it in a label. Neither the size nor the layout can change afterwards, and nothing remembers which pixel belongs to which tile. That is the root of the complaint: painting is tied to one image size and one fixed transform.

So I want to split the painting from the image. MapTransform(side, square, area) fits the square or the diamond into any rectangle and centres it there. The diamond keeps x running south-east and y south-west from the north corner, limited by the smaller of width/(2n) and height/n. PaintMap then takes a painter, the result, a ready tile image and that transform, so a widget can repaint at whatever size it has. TileImage has to leave the anonymous namespace so the runner can build the tiles off the window's thread. TileAt inverts the same transform, which keeps clicks and drawing in exact agreement. I use std::floor rather than an int cast so that points just above or left of the map give -1 instead of tile 0. The qMax(1, side) guard keeps an empty grid from dividing by zero.

For visibility I frame each object square with a one-pixel border whose colour depends on the ground under it. The border is dark when qGray of that tile's pixel is above 96 and light otherwise, so a colour framed this way stands out even on ground of its own shade. The ground is read from the tile image at the tile's grid coordinates, because that image has one pixel per tile. Dots become qMax(3, round(k)) pixels at rounded positions so they stay sharp. For origins I keep the size in tiles but never below 8 pixels across by taking half = qMax(2, 4 / k). The marker gets a light 4-pixel ring with a dark 2-pixel one over it, and the number keeps its dark outline. I turn smooth pixmap transforms and antialiasing off while drawing the tiles, so that scaled-up tiles keep hard edges. TilePixels takes the larger of |m11| and |m22|, because the diamond's tile is twice as wide as it is tall.

DrawPreview keeps its output by passing a rectangle at (kMargin, kMargin) of the map's size. Since I drop the painter translate, the text needs kMargin added to x and one more kMargin to its starting y. The caption lines therefore land where they did before. PreviewScript stays for callers that want a finished picture, and it now goes through two small helpers. BuildScriptPreview plans and builds the result, and PreviewNotes joins the warnings and skipped lines. The runner needs those two as separate calls so it can hand over the result, the tiles and the notes instead of a picture.

Around this, the runner's ready signal carries a structure holding the result, the tile image and the notes. The panel replaces its label with a view widget that paints through PaintMap, drops its fixed width, and gains a foldable notes line plus a label that describes the clicked tile. The layout of the page that holds the panel probably needs a look too, so the preview actually gets room.

Tests can no longer compare pictures, because the view's size depends on the window. They should instead compare the shown result's terrain with BuildScriptPreview for the same options. They should also check that a large window gives the view real width, and that clicking a point on the map fills the tile label for the tile TileAt names. A check that points outside the diamond give -1 would be worth adding as well.